Several live-server test suites start the server with the same long, repeated check: start the binary from the test bin directory and fail with the server's output if it doesn't come up. The hostile-connection test already has a local shorthand for this. All suites should use one shared form, so startup failures read the same everywhere and the boilerplate disappears.

In this test, initTestCase and busyServer_keepsTheUserLoggedIn each call LiveServer::start with TestSupport::binDir() and wrap it in QVERIFY2 with qPrintable of the server's output. The same shape repeats in other live tests. The hostile-server test already defines a local START macro that does exactly this, but it uses an unqualified binDir() brought in by a using-declaration, so no other file can use it. I will move the macro into the shared test support, probably a header these tests already include, and have it call TestSupport::binDir() fully qualified. Then the hostile test can drop its local copy and its using-declaration.

It has to stay a macro, not a helper function. QVERIFY2 returns from the enclosing test slot, and that only works when it expands inside that slot. The variadic form also lets brace-initialised argument lists with commas pass through. Each call site keeps its arguments unchanged, including --data, --hash-queue 0 and --no-log. I need to check that each file includes the header that holds the macro. No new test is needed; the existing suites still have to start their servers and pass.